The test support code is scattered and duplicated. Several test files each define their own little-endian 32-bit reader, and those copies differ slightly. The WAV byte builder sits under the storage headers, next to production code, and lives in the product's own namespace. The temporary-directory and file read/write helpers are also in the product namespace. I want one shared test-support home, in a namespace separate from the product, holding the WAV builders, the file helpers and the little-endian accessors. Tests should use these instead of private copies, and every assertion should behave exactly as it does today.

This wave writer test currently includes storage/wav_bytes.h and support/temp_dir.h. Each test creates a TempDir, and the ones that check the file read it back with read_bytes. The file also defines its own le32_at in an anonymous namespace to pull the RIFF size at offset 4 and the data size at offset 40. Another test file, which builds long x91 images, has its own le32_at and its own Bytes alias over unsigned char. That copy casts only the top byte to uint32_t and relies on integer promotion for the rest. The two copies behave the same, but nothing keeps them in step.

The root problem is that test-only code has no home of its own. The WAV builder is grouped with storage, and everything is in namespace x91, so tests and product share one scope. My plan has four parts. I move the builder to support/wav_bytes.h under a test namespace, x91test. I put one fully cast le32 there, plus set_le32 for tests that patch headers. I replace the temp-dir helper with support/scratch_dir.h, whose ScratchDir, read_file and write_file belong to the same namespace. I considered keeping le32_at local and just renaming the headers, but that leaves the duplication that prompted this. A shared accessor next to the builder that produces these images is the natural place for it.

The test files stay inside namespace x91 because they exercise da_WaveWriter, FORMAT_CDDA and the readers. So each file adds a using-directive for x91test at file scope. Unqualified calls to canonical_wav, read_file and le32 then still resolve. I need to check that samples_bytes and append still come from the moved header, or wherever they now live. I also need to check that nothing in x91 also declares a Bytes or le32 that would make lookup ambiguous. The old header's x91::Bytes goes away with the move, which helps. The x91 image test drops its unsigned char alias and relies on x91test::Bytes over std::uint8_t. That type is the same on the platforms we build for, probably, but the encoder call that fills it should still compile cleanly.

Every other test that used TempDir, read_bytes or write_bytes has to move over too: the file reader tests, the quality-file tests and the fixture members. Any test file still including the old header paths will stop building, which makes leftovers easy to find. While I'm in the file reader test, one line calls reader[9].possition(). I should check whether that accessor is meant to stay. The builder also gains make_wav and wav_samples for PCM round trips. Those are additive and don't affect this file.

No assertion should change meaning. The empty file must still equal the canonical header with 36 at offset 4. Two blocks of 3528 bytes must still give a 44 + 7056 byte file with 7056 at offset 40 and 7092 at offset 4. The destructor and late-write cases stay as they are. If these pass unchanged against the shared le32 and read_file, the consolidation has kept the behaviour.